When two copies of the program open the same plan at nearly the same moment, the exclusive open can fail at once. It fails only because the other copy is briefly reading the file to check its format, and the user is then told the plan is in use. The exclusive open should wait out such a short read and succeed once the read ends. There is also no cheap way to ask the database layer whether a file's structure is damaged before the plan is trusted. A damaged B-tree should be reported as a non-empty list of problems.

Today an exclusive open that meets a reader holding a shared lock seems to give up straight away. The format check opens the file read-only and reads from it before the real open, so two programs starting together can trip over each other's check. One of them should win, and neither should lose to a read that lasts a moment. I want the exclusive open to retry for a bounded time instead of failing on the first lock conflict. The bound matters. The existing ExclusiveOpenKeepsOthersOutUntilClosed test still expects TableLockedExclusive from every mode while an exclusive owner stays open. A wait with no limit would hang there instead of reporting that the file is in use.

The test for this holds a read lock on purpose. It opens ReadOnly, runs a query on Modelo, and calls next() once so the statement is still running. It then starts the exclusive open on another thread with std::async. After about 100 ms it closes the query and the reader, and it expects the open to report error number 0. The wait has to cover that gap. A test that slept longer than the bound would only be testing the bound.

For damage, I add quickCheck() on Database. It returns the integrity problems it finds, and an empty result means the file is sound. The test checks that a fresh plan comes back empty. Then it reads the root page of the TopicoModelo index from sqlite_master, reads page_size, zeroes that page with QFile, reopens the file exclusively, and expects a non-empty result. It asserts that the page is above 1 so the write never hits the header page. Callers in the plan-loading path can probably use this check to refuse a damaged plan without writing to it. That wiring still needs a look.